When the instrument stops answering in the middle of an exchange, the program waits with no sign of why. Pressing Connect again does not get the user out of the stuck wait. If identification never gets a real answer, the program still goes on as if it were connected. A battery read that fails leaves the battery button greyed for good. The USB check tries to launch its helper even when the helper is not installed. The user needs to see that the instrument is silent, to be able to recover by reconnecting, and to never be shown a connection that does not exist.

Today `OpenAndIdentify` asks the port to identify and then reads the type bytes whatever came back. If nothing answered, `second` is still `PlaceholderId`, so the rest of the connect sequence runs on an identity that was never received. I will throw `ETarnelError("identification failed")` as soon as `second` equals the placeholder. That way the existing error path handles it, rather than a half-connected state leaking into the view.

`CheckInstrumentHealth` greys the battery button with `SetBatteryButtonVisible(false)` and only turns it back on near the end, after `ShowHealth`. Any throw from `SendCommand` or the float reads skips that line. Wrapping every read in try/catch would be noisy. Instead I will tie the restore to scope, using a `std::unique_ptr` on `View` with a deleter that calls `SetBatteryButtonVisible(true)`, and drop the explicit call at the end. This needs `<memory>`. The restore then happens on a normal return and on any exception from the exchange.

For silence, the port can probably be given a silence limit. I will set `TPortVirt::DefaultSilenceSeconds` with the Report action and hook `OnSilence`. The hook puts "No answer from the instrument for N s" in the status text and adds a red, stamped line to the event log, then sets the colour back to black. Where that setup gets called after the port opens still needs a look. To recover from a stall, Connect first checks `Port->Stalled()` and calls `Disconnect`, so the waiting exchange sees the link lost and ends. A null `Port` is a no-op in both places.

For the USB check I will start the tool only if its resolved path is non-empty, instead of building `ProgramFolder() + "ZIREriva"` blindly. With no tool, nothing is reported, the same as before. Tests should pin several things. A silent or garbage-spewing peer must end the wait after the limit. The battery button must come back after a failed read. Clicking the USB check without the tool must start nothing.